When lyfs mount drives the library from several threads at once, the error detail attached to a failed operation can be wrong. One thread's failure text can show up in another thread's message. A thread can also lose its own detail because a different thread cleared the shared record or got there first. Each failure message should carry the first library error logged by the call that actually failed, on the thread that made it.

Right now one global LogState holds the echo flag, a failure_kept flag and the first_failure string. receive_log_line copies the first "[ERROR]"-tagged line, with trailing newlines trimmed, into that single record. forget_library_failures resets it, and library_failure reads it back. That works while only one caller is active. The library logs on the calling thread, so under mount several threads write, clear and read the same string with nothing coordinating them. A thread can pick up a neighbour's error or find its own wiped, and the unsynchronised writes to a std::string are a data race as well.

The library already reports on the calling thread, so the failure note can follow that thread. I'm making the kept flag and first string thread_local, and each thread's forget/query pair then only sees its own calls. A mutex around the shared record would stop the race but still mix up failures from different threads, so it doesn't solve the attribution problem. The echo flag stays a plain global because route_library_log sets it once for the whole process. Splitting it out of the struct keeps it from becoming per-thread, since other threads would then never see it.

If the library ever logs from an internal worker thread, those lines land in that worker's note and the caller loses them. That is worth confirming. Callers of forget_library_failures and library_failure probably need no change, but I'll check that each pair runs on the same thread. A test should run two threads whose calls fail with different errors, and check that each thread gets its own detail and that clearing on one thread leaves the other's intact.